Sorting a folder of tachograph downloads by driver still reads every card download in full just to learn whose card it is. Only the record headers and the Identification records should be read, a few KB per file, so a walk over many or large files stays fast. The result must match what reading the whole file gives, and a file that is shorter than its stated size must never be taken for a driver's card.

In `identify` today, `readFileHead` fills a fixed buffer of `kHeadBytes` from the start of the file. If the first byte is `kBlockMarker`, the head is decoded as a vehicle unit download and compared by VIN. Any other file no larger than `kMaxCardDownloadBytes` goes through `readWholeFile` with `kMaxCardDownloadBytes` as the limit and then `chosenCardIdentification`, so each card download is read to its end only to get its number and issuing nation. The walk-for-one-driver code elsewhere has the same need. Its head-based shortcut, `chosenCardIdentificationOfHead` with a 40 KB head, is being replaced with a reader that works by offset. I will use that reader here as well.

In `identify` I open a `FileReader` once, read the head with `readAt(0, buffer)`, and take refusals and the size from `status()`. The vehicle-unit branch stays as it is and still reads the whole file for `checkedSource`. For card downloads I keep the `kMaxCardDownloadBytes` size check. Then I pass the size and a lambda over `file.readAt` to `chosenCardIdentificationOfFile`, so only headers and Identification records get fetched. Reusing the open descriptor avoids opening the file a second time. A short read leaves `decided` false with no identification, and this code then links no card, which is the right outcome. Tests should check that piecewise identification matches whole-file identification for first-generation, second-generation and combined downloads under every damage case. They should also check that a file which turns out shorter than its size yields no driver.